Opening the microphone stream still reports failure the old way. The caller passes in a QString pointer for the reason, and a null stream means it failed. The capture code around it is moving to returned failures that carry their message, such as the failures that connecting to the server and listing content now give back. The microphone path should report why it couldn't open in that same returned form. Then callers handle every opening failure one way, and no out-parameter can be left unset or written through null.

Today MicrophoneStream::open takes a `QString* error` and returns a null unique_ptr when it fails. It fails in three places. The first is when RecordStream::floatFormat gives no format, and it writes pulseErrorText(PA_ERR_INVALID). The second is when RecordStream::connect returns null after filling the same pointer. The third is when waitUntilReady returns a reason string. RecordStream is moving to return Result<std::unique_ptr<RecordStream>> from connect and std::optional<Failure> from waitUntilReady. So passing a QString* through here no longer fits. I make open return Result<std::unique_ptr<MicrophoneStream>> too. I could keep the pointer and copy failure messages into it. That would take away the message-carrying type from every caller that is being converted, so I pass Failure values through unchanged instead.

The invalid-format case becomes Failure::because(pulseErrorText(PA_ERR_INVALID)). A failed connect returns connected.failure() before stream_ is set. The waitUntilReady failure is moved out and returned. The handlers setup and the logging after a successful open stay as they are. The early returns destroy `self`, and with it gathering_ and any stream_ already attached, as before. The header comment and signature change to match. Call sites in the capture service that passed a QString and checked for null probably need a look so they unwrap the Result. A test should check that an impossible format, a refused connect, and a stream that never reaches ready each give back a failure with the expected message text.